When a link is relinked, the cells whose cached values must be dropped are found by walking each sheet's scanned cells. The chunked scan now reads only formulas, so constants holding stored link text can be missed. The relink must still find and drop every affected cached value, formula or not.

In applyRelink I walk each sheet's cells through sheet->model() in two places. The first reads each cell's stored text to decide what to drop. The second collects the begin/end spans of dependent cells into cellsToDrop. The scan in OoxmlWorksheet::scan is changing so that, when the part is inflated in chunks, it leaves out the records of cells without a formula unless they fall inside a legacy array or data table range. After that, model() no longer has a record for every cell. Any constant whose stored text or span matters to the relink would be silently skipped, and its bytes would stay in the rewritten part.

The worksheet is getting valueModel(). It returns model() when that already has every cell, and otherwise makes a full scan of the part and keeps it. An edit needs every cell with its span, so I switch both loops to valueModel(). I won't make the formula-only scan keep constants again, because that would give back the memory it saves for every reader. A test should relink a workbook whose sheet is big enough for the chunked scan and check that a constant cell's cached value is still dropped.